The skinned-control tests each carry their own copy of the same helpers. There is a per-file message spy that slips in between the skin and the control's procedure. Every painting test repeats the same erase-background check: WM_ERASEBKGND with an opaque DC must be answered with 1 and leave the DC transparent, and with no DC it must still return 1. Scribble and pixel helpers live under separate per-fixture namespaces. These copies drift apart and make new control tests tedious to write. The progress-bar skin tests should use one shared set of test helpers, matching the other control tests, with no change in what they check.

Today the progress-bar test pulls its fixtures from skin/controls/BarsFixture.h and ControlFixture.h. It brings in bars_test::ChainSpy and two names from controls_test, SettingsGuard and SkinnedPopup, and makes qualified calls to controls_test::Scribble and PixelAt. The paint-message test attaches a ChainSpy to the bar. It then checks the erase-background contract by hand: get a DC, set it OPAQUE, expect WM_ERASEBKGND to return 1, expect the mode to become TRANSPARENT, release the DC, and expect 1 again with a null wParam. The track bar and up-down tests repeat exactly this sequence. The list and up-down tests each define their own SpyProc that swaps kPropPreviousProc. That duplication is the real problem.

I'm moving these helpers into a shared support area under the testing_support namespace. The support headers become BarsFixture.h, SkinnedPopup.h and MessageSpy.h. MessageSpy takes over from ChainSpy and the hand-rolled spies. ExpectErasingAnswered takes over the repeated erase block. In this file that means including support/BarsFixture.h and support/SkinnedPopup.h, replacing the using-declarations with one using namespace testing_support, and constructing MessageSpy spy(bar) where ChainSpy was. The controls_test::Scribble and PixelAt calls become testing_support ones. I considered keeping ChainSpy in the bars fixture and sharing only the erase check. But the up-down and list tests need the same spy, so one shared spy type is the cleaner cut.

The behaviour checked must not weaken. ExpectErasingAnswered has to cover both the DC case, including the transparency check, and the null-DC case. The WM_NCPAINT expectation stays inline, as do the position-change and stale-lookup assertions, including PaintProgressBar with a wrong index. The spy must also still prove that WM_PAINT never reaches the control. A pulled-in namespace could make an unqualified name resolve differently, so every test in the file still needs to compile and pass unchanged. The track bar, up-down and list tests move to the same helpers at the same time.